The hard-geometry tests for CDelaunay accept too little. Today they check only that nothing throws, that each triangle has three distinct input points, and that no two triangles overlap. On points sharing a circle, whether exact or rounded from cos and sin, the tests only require the engine to repeat the plain list walk's overlapping result. The engine should now be held to returning a valid piece of the Delaunay triangulation on every hard set, checked exactly. Its decisions should not depend on the scale of the data. Coordinates in degrees, where neighbours sit far closer than the walk's 1e-6 tolerance, should triangulate correctly.

Right now the per-set check, ExpectNoOverlap, triangulates with the engine and asserts that nothing throws. It checks that every index lies in range and that each triangle's corners are distinct. It then counts overlaps with hardgeom::CountOverlaps over the sorted point store. A separate test takes the ulp grid on y = x and two rounded circles. For those it only asserts that the engine matches delaunay_oracle::ReplayWithOracle triangle for triangle. Its own comment says the walk's cavities are not star-shaped there and that the fans overlap. So the tests accept overlapping, non-Delaunay output as long as the walk produced it too.

The cause sits in the walk's circle test. It uses a tolerance, so it takes in triangles whose circle merely passes through the new point. On n points of one circle that yields about n*n/10 overlapping triangles where n - 2 should cover the polygon. The engine is now meant to give Delaunay triangles and no longer copy the walk, so the tests have to demand that. Requiring "same as the walk" cannot work here: the walk is wrong on these sets.

I'll replace the overlap-only helper with ExpectValid. It runs the triangulation through delaunay_validity::IncrementalFaults over the sorted store. The failure message reports each fault count: bad corners, clockwise or flat, repeated edges, overlaps, not Delaunay, and points in circles. The existing named sets all switch to it unchanged. A small Triangulate helper optionally copies out the first points.size() entries of PointStore, which keeps the callers short.

For cocircular sets I replace the oracle comparison with PointsOnOneCircle. It starts with a five-point case that must give 3 triangles of total area 5.5. Then it sweeps RoundedCircle over n in 5, 6, 7, 12, 50, 333 and 2000, with three radius and centre choices: radius 100 at the origin, radius 30 at survey coordinates, and radius 1e-3 at degree coordinates. Each run must give exactly n - 2 triangles with no clockwise, repeated-edge or overlap faults. The signed area they cover must match the polygon area within 1e-6 relative. I compute that area relative to the centre so the far-out case keeps precision. I do not require the full Delaunay check there, because rounded points on a circle leave near-ties that any exact check may judge either way. Coverage and consistency are what matter. CircleWithItsCentre adds the centre to 5004 rounded points and expects the 5004-triangle fan with the same fault counts. It also runs ExpectValid on the 5525² lattice circle.

The degrees case covers a real risk: y differences far below 1e-6. I test 10,000 uniform points over about 100 m, seeded. I also test a 3-arc-second grid of cell centres clipped to a wobbly outline, and that outline must keep more than 2500 points. For scale independence, ExpectScaleFree multiplies the coordinates by 2^30 with ldexp, which is exact. It then compares the sorted triangle shapes after scaling the originals up by the same factor, and it requires the original result to be non-empty so an empty match cannot pass. A power of two keeps the comparison exact, where a decimal factor would not.

Other tests need matching updates. The decisions test's flat-triangle case must now produce the real two triangles of a thin rhombus. The arc case must describe Delaunay output instead of list growth. The oracle comparison should require validity and match the walk only where the walk is itself valid. The validity header needs TriangleArea for the five-point check.